Text drawn with a font whose escapement is a whole turn, 3600 or -3600, should look exactly like text drawn with escapement 0. Today such text goes down the rotated drawing path and may come out different. Programs that pass full-turn escapements expect upright, pixel-identical output.

In Surface::textOut, the angle in degrees goes straight into a QTransform as rotate(-angleDegrees) after the translate to the pixel position. A full turn of 360 or -360 is mathematically the identity. Even so, it takes the rotated route, and any special handling of the unturned case is probably skipped. The trigonometry may also leave tiny offsets that change antialiasing or rounding. So the output can differ from unrotated text by a pixel or so. My fix is to reduce the angle into [0, 360) with fmod, then shift negative remainders up by 360. A result within a small epsilon of 0 or 360 snaps to exactly 0. Doing this once at the entry point covers any multiple of 360 in either sign. Special-casing only ±3600 at the font level would miss the others.

The test draws "Tavrin" in 20-point Arial at escapements 0, 3600 and -3600 on three equal surfaces. It checks that both turned images are byte-equal to the plain one. Exact equality is the point here. Near-equality would hide the problem.